The cached spectrum scene sometimes comes out faded or see-through when the analyzer is painted. This happens when a parent component's painting leaves the graphics context at a translucent colour. The analyzer should always draw its cached scene at full opacity, whatever state the caller left the graphics context in. Separately, the code that packs the scene-key flags should be made simpler to read.

In paint, I re-render sceneImage only when the scene key changes, then blit it with g.drawImage over the local bounds. JUCE draws images using the opacity of the graphics context's current colour. So if a parent's paint leaves a translucent colour set, the whole scene comes out faded. Hover overlays drawn afterwards set their own colours, so they look fine, which makes the faded scene more confusing. Calling g.setOpacity(1.0f) just before drawImage is the smallest fix and leaves every other caller alone. I'd rather do that than save and restore graphics state around the parent. A test should paint with the context's colour at partial alpha and check that the scene pixels come out fully opaque.

While here, I want to simplify makeSceneKey. It currently loops over an initializer list of bools with a shifting bit. I'll replace that with one explicit OR of fixed masks, 1u through 128u, in the same order, so the eight flag bits keep their meaning. A test could assert that toggling each flag changes key.flags.